When the bank's communication library's header check rejects one of the files we hand it, it moves that file into an ERROR folder inside the send folder and sends the rest. The console must then record only the documents that actually went as sent. The rejected document should stay waiting to be sent, and the user should get a clear error naming the file and its document.

The library fills in the header's size field before it sends, and it also does this to the file it moves into ERROR. Our sent digest is a SHA-256 of the whole file. Once the library has rewritten the header, a file that went to ERROR probably no longer matches what the generator wrote, so the console cannot reliably tell the held-back document from the others. I will make sentDigest hash only the body, meaning what follows the first CRLF. The body stays as the generator wrote it, so the digest survives the header rewrite. If there is no CRLF, it falls back to hashing the whole file. The digest comment in SentDocument needs the same update. The console's post-send handling still needs a look, so that it spots files in ERROR, leaves their rows in State 1 and reports them.

To test this, I will give the fake BankLibrary a headerCheckRefuses list that mimics the move into ERROR with the size filled in. The test sends a deposit and a withdrawal batch and refuses "Tong21_1". It should pin three things: sent() is still true, Tong1 goes to 2 while Tong21 stays at 1, and exactly one error message appears, saying that "Tong21_1" (TO210) was filtered out by the header check and remains waiting to be sent.